Searching the gallery's entry page for a word longer than three characters is not trustworthy today. The index lists only say which entries contain each one-to-three-character gram. So an entry holding every three-character run of a word, but scattered, looks like a match even though it never spells the word. The page has to either accept those false hits or go read the names. I want the index to carry enough information that the page can prove a longer word is really in a name from the lists alone. The index should stay compact and stay byte-for-byte stable for an unchanged tree.

Right now `EncodeList` takes ascending ids and writes each as its gap to the one before, less one. Each gap is in five-bit base-64 digits, high digit first, with 32 added to every digit except a number's last. On the indexing side, `GramKeys` packs every gram of length one to three, then sorts and deduplicates. The lists therefore say only that a gram occurs somewhere in an entry's folded text. Where it occurs is never kept, and how often is thrown away at the `unique` step. That loss is the cause: a query like "istan" can only be checked against "ist", "sta" and "tan" as a set, and set membership cannot show the runs sit next to each other.

My fix is to keep, for each entry in a list, the places where the gram starts. Places are measured in code points of the folded text and listed ascending. With those, the page can check that the runs of three were found one place apart and cover every character of the word, which proves the word is there. Each list entry becomes a posting: the id gap as before, then its places. I reuse the existing number form so the page keeps one digit reader. Each place is written as its distance to the previous place less one (the first as itself), doubled, plus one when another place follows.

I prefer that low continuation bit over writing a count first. Most entries hold a gram once, so the common case costs one doubled number instead of two numbers. A lone place 0 stays a single "A". I'll factor the digit writer out as `AppendNumber` and add `AppendPosting`. `EncodeList` takes a vector of `Posting` (id plus places, at least one). The indexer replaces `GramKeys` with something that keeps (key, place) pairs sorted without deduplicating, so one gram's places come out adjacent and ascending. The rest of `SearchIndex` that builds the lists, and the page script that reads them, need reworking too. The script will grow, so the asset size test's ceiling moves from 40 KB to 44 KB. The header comment describing the list form must be rewritten to match.

There are several edge cases. Overlapping occurrences ("aa" in "aaa") give adjacent places whose step is 0, and that must round-trip. Places count code points, not UTF-8 bytes, which matters for the Cyrillic, CJK and Greek grams the tests already probe. A step large enough to pass 31 after doubling needs two digits: place 16 becomes 32, written "hA". Common grams, those in more than a sixteenth of entries, still carry no list at all.

For tests, the existing gap test keeps its digit expectations. Every id there now carries one place 0, so each id is followed by an "A". A new test pins down the place encoding: a single place, one needing two digits, two adjacent places, and a three-place case like 2, 7, 9 giving "FJC".

The pieces test's `Decode` needs to switch between reading an id and reading places, stopping when a place's low bit is clear. The expected places should come from a plain search over the UTF-32 folded text that steps one past each hit, so overlaps are found. I'll compare id and places per entry rather than whole vectors, since `Posting` has no equality operator and per-entry messages are clearer.